The prison cell mesh is covered by two separate tests: one for cracks and T-junctions at shared edges, and one for triangles thinner than 0.02 units. Each builds the room on its own. I want both geometry properties checked in a single test over one room instance.

Right now PrisonCellHasNoCracksAtSharedEdges builds the room with PrisonCellMesh(), gathers corners into a set, counts T-junctions and expects zero. Then PrisonCellHasNoStripThinnerThanAPixelAcrossTheRoom builds the room again. It compares each triangle's thinness against kThinnest = 0.02 and tracks the count, the thinnest value and the vertex where it occurs. The two tests check the same mesh, so I'm merging them. The thin-strip check becomes the second half of the crack test, which I rename to PrisonCellHasNoCracksAtSharedEdgesNorAStripThinnerThanAPixelAcrossTheRoom.

The merged test keeps the first test's room variable and drops the second PrisonCellMesh() call. The thin-strip explanatory comment moves inside the body. The tJunctions expectation stays an EXPECT rather than an ASSERT, so a crack failure still lets the thinness check run and report in the same run. Local names thin, thinnest and where don't collide with the crack-check locals, but I should confirm that nothing else references the old test name, such as test filters or scripts.